Today `check` on an archive file whose end holds a partial record reports only the correct, invalid and gap counts. The leftover bytes after the last whole record go unmentioned, so a truncated file looks clean and its exit status is still 0. `info` already reports trailing bytes. `check` should report them too: a `trailingBytes` count in its JSON output, and a warning on stderr when the count is above zero. That way someone verifying a file learns it ends mid-record. The exit status does not change.

`CliCommands::check` builds its JSON from `correctCount`, `invalidCount` and `gapCount`, or prints the same counts as text. It says nothing about `file->trailingBytes()`, which `info` already exposes. I'll add `trailingBytes` to the JSON object. After either output form, if the count is above zero, I'll write `ArchiveFile::trailingText(n)` to stderr. Reusing that shared text keeps the wording in one place. The counts alone still pass, so the status stays 0. The warning sits before the existing `computedText` note, so that note now comes after it when both appear. A file that ends on a whole record gets no warning, because the condition is strictly greater than zero.

On the test side, the trailing-bytes test in this file already writes a file with 25 extra bytes after 10 records for each file kind. I'll extend it to pin two things: the check JSON's `trailingBytes` equals 25, and stderr is exactly `trailingText(25)` plus a newline. That includes the test header for `ArchiveFile`. The shape test's `check` schema gains `"trailingBytes": "integer"`, so the shape stays exact.

While I'm in these tests, comparing `JsonShape::fault` against `QString()` is awkward: when a test fails, gtest has no readable printer for the QString. I'll make `fault` return `std::string` and keep the QString logic in a private helper. The callers can then compare against `""`, and a failure prints the fault text. Every call site that compared with `QString()` has to move to `""`. That includes this file, the poll test and the archive status test, and probably any others, which still need a check.